The player's ship needs four things from the battle screen: the cockpit's sprite layer where its target markers go, the pointer's offset from the centre of the stick area, the game mode, and a way to report that its hull is gone. The battle does not offer these today. When the hull is gone, the auto-aim marks should be hidden and the view should take the whole frame.

ZVBattle already owns what the ship needs: pCockpitLayer, nPointerDX and nPointerDY, nMode, the HUD's pAutoMark bitmaps, and the view and back layers. Nothing on the ZVBattleApi interface reaches any of them, so the ship cannot get at them without depending on ZVBattle itself. Giving it the concrete class would tie the ship to the whole screen. I would rather add narrow overrides to the interface it already talks to. The four read-only ones are simple inline getters. OnPlayerHullGone does real work, so its body goes in the .cpp next to OnPlayerDeath.

OnPlayerHullGone returns early when the battle isn't created. It checks pHud, each mark, pViewLayer and pBackLayer for null before using them. It clears only bit 0 of each mark's Visible and leaves the other bits alone, then sizes the view and back layers to 480 by 640.

The interface declarations still need to be added, and any other implementers probably need a look. A test should launch in replay mode and call everything through a ZVBattleApi reference. It should check that CockpitSprites returns pCockpitLayer and Mode returns the launch mode. It should set the pointer fields and read them back. After the hull-gone call, it should check that the view layer's SizeY is 640 and that bit 0 is cleared on every mark.